The gallery stages and UI tests wrap their views in a glass theme that comes from a test-only copy of the app's glass settings. They should use the same glass theme the app installs at start-up. That way the two cannot drift apart, and what the gallery and tests show is what users see.

Right now this gallery file builds both `page` and `refreshMessage` under `GlassTheme{.data = testing::appGlassTheme()}`. That helper lives in the test header and rebuilds the dark variant by hand: a dark grey glass colour 0xBE2A2A2E with thickness 0. Start-up has its own `quibsGlassTheme()` with the same values, defined in the app start code. These are two copies of one decision. If someone tweaks the app's dark glass, the gallery and tests keep rendering the old look with no warning.

I'll move `quibsGlassTheme()` into the kit's glass source, reachable through `kit/glass.h`. Start-up keeps calling it from there, and I'll delete `testing::appGlassTheme()` outright instead of leaving it as a forwarding wrapper. That way nothing can reintroduce a divergent copy. Every stage that used the test helper switches over, including the menu, feed, shell, player and settings stages, `UiKitTest`'s setup, and `themeGlassOf`. Each needs `kit/glass.h` visible, probably already there via the glass headers. The values are identical, so goldens should not change. A test comparing `themeGlassOf(dark)` with the theme the app installs would pin that down.